Our test plug-in node with pair and triple attributes has nothing like a compound whose children are themselves compounds. Such an attribute has no value form of its own, so the scene writer skips it. That means a lock set on it with setAttr -l is never written to the file and does not survive a save and reopen. I want the node to carry one such compound, in the style of the host SDK's light data attribute. Its lock should then be written, honoured and reopened like any other, and its children's values should still be saved on their own.

Today the node declares uv, bias, offset, count, outUV, outSum and outCount. Each is a numeric two- or three-value attribute made by one create, and each has a value form. The writer's attribute loop has, among others, two rules. Children are skipped when their parent has a value form. Anything without a value form is dropped. So nothing on this node reaches the path where a compound is written alone. I am changing the writer so that a non-array compound with no value form writes only its lock, a statement with a target and no value. That path needs a plug-in attribute to exercise it, or the lock tests can't reach it.

The code suggests two ways to get such an attribute. The plainer one is an MFnCompoundAttribute that holds a nested compound. I prefer MFnLightDataAttribute because the file already follows the SDK texture examples, and light data is the standard case. Its direction is a point and its intensity a colour, both compound children, so the parent has no value form.

I build the eight children with the existing MFnNumericAttribute: createPoint for the direction, createColor for the intensity, three booleans with defaults 1, 1 and 0, two floats, and a long for blind data. I then pass them to lightFn.create and check the status of that create. The new MObject gets a static declaration and definition, joins the addAttribute loop, and the header comment says what it is for. It isn't an output, so makeOutput must not touch it. It takes no part in compute, so there are no attributeAffects for it and compute's plug checks need no change.

For edge cases: the children of lightData should now pass the parent check, since their parent has no value form. Direction and intensity then write as float triples on their own, and the booleans and floats as scalars. The lock-only statement must not claim a value, and it must use the long name. A test should lock the compound and save. The file should then contain a setAttr -l on statement for the compound with no value after it. On reopen, getAttr -l should answer locked, and an unlocked compound should write nothing. A child value set under a locked parent should still be written separately. Saving the reopened scene again should give the same bytes.